Today, when the app fails to read a stored receipt, it cannot tell that apart from the receipt no longer existing. When opening or printing a receipt fails, no reason is given. In save-and-print, a receipt can be saved and then silently not printed. The reason a save failed is kept in the store and has to be fetched afterwards, where it may be stale. Each of these calls should say why it failed, in Chinese, to the caller that made it. The user should see whether the ledger could not be read, the receipt is gone, or nothing was selected.

In this header, `readReceipt` returns a `std::optional<Receipt>` that is empty both when the receipt was deleted and when the read failed. `loadSelected` returns a bare bool. `insertReceipt` and `updateReceipt` return a bool and leave their reason in `m_saveError`, which `saveError()` hands out later. The caller has to remember to ask. The value lingers from one call to the next, so a toast can show a reason that belongs to a different attempt.

I want every failing call to hand its own reason back to its own caller. The lower layer is moving the same way: `ReceiptBook::read` and `readRange` now return a bool, with the result and the error as out parameters. So `readReceipt` becomes a bool with an out pointer for the optional receipt and an optional error string. Here, false means unreadable, and an empty optional means gone. `insertReceipt`, `updateReceipt` and `loadSelected` take an optional `QString *error`, and `m_saveError` and `saveError()` go away.

`loadSelected` then gives distinct reasons for three cases: nothing selected, the read failed (prefixed "读取收据失败："), and the receipt no longer in the ledger, possibly deleted on another computer. A failing `fail()` helper can fill the pointer and return false, so null pointers stay allowed for callers that don't care. `m_saveNote` stays as it is, because it describes a successful insert rather than a failure.

Every user of `saveError()` has to move over. In the add view, the insert and update paths need it. `saveAndPrint` should now tell the user "已保存，未打印：…" instead of silently skipping the print when `loadSelected` fails. `hasUnsavedWork`, and the refusal handler in the store, call the read with no error pointer. The tests in the desk suite compare the returned string where they used to call `saveError()`. New tests should pin down:
- each `loadSelected` message;
- that an update refused because of a change elsewhere returns exactly the text the refusal announced;
- that an insert blocked by held numbering returns "保存失败：其他电脑正占用账本，请稍后再试".